The MPEG-4 stream code reads VOP timestamps but cannot read the time code in a group-of-VOP header. For cameras that send GOV headers, the whole seconds of the next VOP's modulo_time_base count from that time code. Without it, stream time can be wrong for those cameras. We need a way to read that time code as seconds of the day.

Today the m4v code finds start codes and offers parseVopTime, which reads modulo_time_base and vop_time_increment against a resolution. A GOV header (start code 0xB3) carries its own time code: 5 bits of hours, 6 of minutes, a marker bit, then 6 of seconds. The modulo_time_base of the VOP after it counts from those whole seconds. Because nothing reads that time code, any stream clock built on VOP stamps alone probably goes wrong when a GOV resets the base. I'll add a small parser next to parseVopTime. It uses the same BitReader and takes data just past the 4-byte start code. It returns the time of day in seconds.

For edge cases, it should return false when the bytes run out before all 18 bits are read. It should also return false when the marker isn't 1, hours are over 23, or minutes or seconds are over 59, so a corrupt header never gives a bogus base. The header needs the 0xB3 constant and a declaration that documents these rules. The stream clock, and probably its tests, will then need to treat a GOV as a new base. A unit test should pin down a known time code, a truncated buffer, a zero marker and each out-of-range field.